A new integration test file for the hand-over from the installed updater to its temporary copy needs the same "did this process exit with code 0" check that the updater process test defines privately. Make that check a shared test helper, so both tests use one definition. Also correct the updater test's comment, which wrongly says the copy always starts in background mode. It actually runs in the foreground and checks after 2 s.

The updater process test has its own ExitedWithZero in an anonymous namespace. It returns true when the optional wait status is present, WIFEXITED holds and WEXITSTATUS is 0. The new relaunch test needs exactly this check. Copying it a second time would let the two drift apart, and the check belongs next to the ChildProcess wait status it reads. So I'm declaring ExitedWithZero in the child-process helper header under test::, with the same signature. The local copy goes away and a using test::ExitedWithZero declaration keeps call sites unchanged. The definition probably goes in the matching helper source file, which still needs checking so the body stays identical and that source includes sys/wait.h.

The comment in OfferRelaunchesFromTemporaryCopyWhichUpdates claims the copy always starts in background mode. The relaunch test expects the copy to run in the foreground like the run that started it, so I'm rewording the comment to say that. The header also clarifies that ProcessesRunning still finds processes whose executable has since been deleted. That's worth confirming in the helper, because the tests look up copies by their program path in the temporary folder.